The finish progress test hides its calls behind a wrapper lambda that always passes a stop token. So the common call with only a progress callback is never tested, and it is hard to see which call each branch checks. Each branch should state its real call directly.

Today the test builds a `finish` lambda. It calls `writer.finish` with a progress callback and `stop.get_token()`, and both branches go through it. In the branch that runs to completion, the stop source is never asked to stop, so the outcome is right. But the test never makes a call without a token, which is the plain form I expect most callers to use. The wrapper also hides that `EXPECT_THROW` is checking `finish` itself. I could give the wrapper a parameter that picks whether to pass a token, but that only adds more indirection.

Instead I pull the callback out as `report`, which still records each fraction and requests a stop past 0.5 when `cancel` is set. The cancelling branch calls `writer.finish(report, stop.get_token())` inside `EXPECT_THROW(..., Cancelled)`. The completing branch calls `writer.finish(report)`. `report` still captures `cancel` and `stop`, but with `cancel` false it never touches `stop`. The assertions stay as they are: the last progress value is below 1.0 on cancel, and otherwise the progress values are sorted and end at exactly 1.0.